The command-line tool and the editor each build the firmware update request from the system facts and the keyboard's identity with their own copy of the same code. The update server URL lookup, with its environment override, sits inside the CLI session. These should live once, in the firmware-check code, so the two front ends cannot drift apart.

Today Session::checkForUpdate and FirmwareUpgradeController::requestFacts each fill a firmware::RequestFacts field by field from platform::getFacts() and the link's DeviceIdentity. The editor's copy only takes serial and versions when a MidiController instance exists. Session::defaultUpdateServerUrl reads TOVI_UPDATE_SERVER_URL and falls back to TOVI_UPDATE_SERVER_BASE_URL. None of this is session-specific: it belongs beside makeCheckUrl in the firmware namespace. So the firmware header gains a function that takes a DeviceIdentity and returns the request, plus the base-URL function, and includes DeviceIdentity.h. The editor passes a default DeviceIdentity when there is no link, which keeps the zero/empty defaults it had before. The CLI main sets options.updateServerUrl from the new function, and Session loses its static and the PlatformFacts include. I'll fold the setup-file skipped-text and write-plan duplication into setupfile at the same time.

Tests should pin down two things. First, that every RequestFacts field comes from the given identity and the platform facts. Second, that the base URL honours a non-empty environment variable and otherwise falls back to the build constant.